Status bar items have a fixed pixel width. When an item's text is longer than that width, for example a red "3.3V Off, shorted to ground", the text breaks onto a second line. The bar has no room for a second line, so the message gets cut off. I want such an item to widen so its text fits on one line, with the items after it shifting along. The width the caller set should still be reported unchanged, and a hidden item should stay hidden. The texts also need measuring again when the bar's font changes.

Today itemRect places every shown item but the last at exactly its stored width, plus kItemGap, and paints the HTML inside that box less the text margins. A QTextDocument given a narrower width wraps, and the second line falls outside the bar. setItemText only repaints the item's own rect, because nothing ever moves. I'll keep the asked width as it is, so itemWidth still returns what was set. I'll cache each item's one-line width, measured with a QTextDocument that has no text width set (so its idealWidth is the longest line) plus twice kTextMargin. The drawn width then becomes the larger of the two. This only applies to Text items with a non-zero width. Zero means hidden, and a progress item has no text to fit.

When the shown width changes, the items after it move, so I need updateGeometry and a full update instead of a rect repaint. setItemStyle changes the shown width too, so it gets the same treatment. The cached widths depend on font(), so on a FontChange I measure everything again and raise the minimum height. sizeHint should probably sum shown widths as well. The tests should check that a long text widens item 3 while itemWidth stays at 60, and that item 4 shifts by the extra width while item 2 stays put. They should also check that a short text restores the original width, that a hidden item ignores its text, and that a larger font widens the item. A new itemTextRect accessor lets a test compare the text area against a QLabel's size hint.